The main window still takes a raw colour for each analysis label and does not own the search's progress bar. The window should instead be told a verdict per column and draw the matching look itself. It should also keep and show the search's progress steps. This keeps colour choices out of game logic and lets the engine report progress through a plain port.

Today TForm1 inherits GameWindow, which derives from the engine's AnalysisLabelSink, and overrides SetAnalysisColour(int, Rgb). So whoever calls it decides the colour. GameWindow is becoming a ProgressSink instead, with SetAnalysisText and SetAnalysisVerdict declared on it directly. TForm1's header has to follow that. I replace the colour override with SetAnalysisVerdict(int, AnalysisVerdict), which the implementation maps through AnalysisColour. I also add ResetProgress and StepProgress(uint8_t). Those need state, so TForm1 gets a ProgressBarDrawing member beside the existing progressCanvas_, plus its include. A small ProgressSteps() accessor exposes the bar's step count, probably so tests or painting code can read it without reaching into the member.

StepProgress shows each step at once, because the search holds the thread, so I can't wait for a normal repaint. The column bounds check stays as it is, so verdicts for columns outside 1..Game::kColumns are ignored. Tests should pin down that a reset empties the bar and that a step sets the count. The fake window's label log should record verdicts in the order they were set.